When the layout changes a keyword's or function name's case, the token keeps its scanned text as raw text. Today a separate copy of that text is made for every such token. The scanned text already sits in the buffer and can be referred to instead. This is wanted to cut allocation and copying in formatting runs with many case-changed tokens.

In ApplyCase, a token whose SourceCode is a span gets its case applied. If the view after differs in data pointer or size from the view before, the old text is saved as RawText by constructing a new WideString from the before view. The comment already says the scanned text stays where it is and that a changed text is a new one. That means the before view still points into the scanned source, which outlives the token. So RawText can be a span over the same characters via SetSpan(before.data(), before.size()) with no copy. I am relying on the span's backing staying alive as long as the layout is read. That needs a check, but it is the same assumption SourceCode's span makes. The non-span branch copies because its text is owned, and that stays.

A test should format something like "select Count(a) from t" with uppercase keywords and lowercase function names. It should check that the case-changed tokens carry their scanned text as RawText, and that tokens with unchanged case have an empty RawText.